Several source and test files do not match the project's formatting rules. Long statements and signatures run past the column limit, and some test files do not put the header under test first in their includes. The formatter check should pass cleanly across the window code, its tests and the small SDL sample, so that later changes produce only meaningful diffs. Nothing should change in behaviour along the way. In particular, mapping a window click onto a page point must keep rejecting clicks off the page, including when the page area is empty.

Most of this is layout. I am wrapping long declarations and calls, such as the second surface creation in `PageWindow::open`, the `scale_into` signature, `draw_text` and its callers, `SDL_CreateWindow` and the `page_point_at(...).value_or` line. In the test files that include their own header, that header moves first. In `thread_count` I split the long `std::distance` expression into a local so the cast fits on one line. None of these should change what the code does.

`page_point` is the one place where simply wrapping would leave an ugly multi-line condition. Today it returns `std::nullopt` if `page.w <= 0 || page.h <= 0` or if the point lies outside the half-open rectangle. I would rather state the positive test as a named `on_page` flag and negate it. I can drop the explicit width and height checks because they are already implied. If `page.w <= 0`, then `page.x + page.w <= page.x`, so `x >= page.x` and `x < page.x + page.w` can never both hold, and the same goes for the height. The early return therefore still runs before the division by `page.w` and `page.h`, so an empty page rectangle never divides by zero.

The bounds stay as they are: left and top edges are inclusive and right and bottom edges exclusive. A test should pin down exactly those edges. A click at `page.x`, `page.y` maps to (0, 0), while `page.x + page.w` or `page.y + page.h` gives no point. A window size whose page rectangle comes out empty must also yield no point for any click. The existing error-box assertions are only rewrapped and should pass unchanged. I will finish by running the formatter check over the tree.